This header in the trafi entry code is formatted differently from the rest of the code base. It uses two-space indentation, attaches `&` and `*` to the type instead of the name, puts two spaces before trailing comments, and pads the namespace's closing comment with two spaces. The neighbouring entry-form sources are being moved to one layout: four-space indentation, `&`/`*` against the name, a single space before `//`. Left as it is, this header stands out and adds noise to future reviews. It should follow the same style, and no declaration or behaviour should change.

The header declares the `trafi` helpers behind the entry dialogs. These are `WorkedBefore` and `findWorkedBefore`, `workedTabLabel`, `contactedLine`, `useIndex`, `maskedReference`, the `QsoEntry` struct, `qsoRecordValues`, `codePageProblem`, `clockTimeText`, the `ContactsTable` struct with `computeContacts`, and the band-plan functions. It is all written in the older layout. Struct members sit two spaces in, references read `const QString& text`, trailing comments start two spaces after the code, and the namespace closes with `}  // namespace trafi`.

The entry form, the full entry dialog and the small entry dialog are moving to the other convention in the same round of work. That means four-space indentation, `Type &name` and `Type *name`, one space before a trailing `//`, and `} // namespace`. If this header is left alone, the entry code mixes two styles. Any later edit here would then either keep the old style by hand or pick up unrelated whitespace churn. Reformatting the header now, together with the sources that include it, keeps each file consistent and keeps later changes to it small.

I am doing this as a purely mechanical reformat, not a tidy-up. I could rename members, regroup declarations or reword comments while I'm in here, but that would mix meaning with layout and make the change harder to check. Every signature keeps its exact parameter types and order. `findWorkedBefore` still takes `const TraficTable &`, `const QString &` and `QStringView`. `useIndex` and `computeContacts` still take a non-const `TraficTable &`. The `ContactsTable` cell array stays `Cell cells[14][13] = {}`, with the same enum values `Empty`, `Unconfirmed` and `Confirmed`. The defaults `onBand = false`, `marked = false` and `qsoCount = 0` stay as they are.

A few spots need care. The trailing comments inside `ContactsTable` are column-aligned, so once the indentation changes their alignment must be redone, not just shifted. The comment texts themselves, such as "France  ( F TM ... ).", must keep their internal spacing exactly, because they describe real output formats. The inline `kEmptyTime` literal holds significant spaces inside the string and must not be touched. The same goes for `kBandPlanCount`, which stays 10. The declarations of `bandPlanText` and `bandPlanRemark` stay as they are.

Nothing else has to change because of this header. Its callers see identical declarations, and since only whitespace and pointer/reference placement move, the compiled meaning stays the same. The other entry files are being reformatted in parallel. Their include changes from `ui/shell.h` to the shell registry and related headers, and from `entry/zerokeyfilter.h` to `ui/zerokeyfilter.h`, are separate from this file and deserve a look of their own. If the project has a formatter configuration, it should probably match the new layout so this does not drift back, but that still needs checking.

No new test is needed, because no behaviour changes. What should hold is that the project builds as before and the existing tests of these helpers still pass unchanged. Those tests presumably cover things like the `WorkedBefore` search, the masked-reference trimming, the record values and the contacts table. A whitespace-insensitive comparison of the old and new header, ignoring the `&`/`*` placement, should show no other difference. That is the real check that this is layout only.